The main window has no working way to open the program settings. Whatever menu entry or action is meant to bring up preferences does nothing useful. Users need it to open the real settings dialog for the current project session, parented to the main window, so settings can be reached and edited.

MainWindow's constructor builds the menus and layout, then creates the pages through the page factory. Nothing in it says what should happen when the user asks for settings. setSettingsDialog appears to take a callable that receives a parent widget, so the window probably keeps a hook that the menu action calls. With no hook installed, the action has nothing real to run. The dialog itself needs the session, so the window is the natural place to connect them, because it already holds session_.

I install the hook right after buildMenus and buildLayout, with a lambda that calls SettingsDialog::run(session_, parent). I still need to check what setSettingsDialog does if the action fires before a hook is set. Keeping it injectable, rather than calling the dialog directly from the menu slot, lets tests and the screenshot tour swap in their own behaviour, probably the same way pages are injected. A test should confirm that triggering the settings action runs the installed callback with the main window as its parent.